Padrune reads its command line before any window exists, and two things go wrong there. Qt's own options, such as -platform offscreen, -display :1, -style=Fusion or -reverse, are not fully handled at that stage: they count as unknown options or have to wait for the real application. As a result, --help-all cannot be answered up front and cannot list them. A FILE whose name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, reaches the program altered, so the file cannot be opened. Qt's options should be accepted and listed by --help-all. The file's name should arrive byte for byte as the system gave it.

Today `readCommandLine` takes a `QStringList` and builds a `QCommandLineParser` that knows only FILE, help and version. `answerWithoutWindows` makes a `QCoreApplication` on the real argc/argv, reads `QCoreApplication::arguments()` and answers only a plain help or version. Everything else returns nullopt and waits for the real application, probably to be read again after Qt has taken its options away. --help-all is also left to the real application, where `parser.process` prints Qt's list and ends the program. The file becomes a `QString` through `QFileInfo::absoluteFilePath`, so a name that does not decode in the local encoding is already damaged.

To read everything before the real application exists, the parser itself has to know Qt's options. I will keep a table of them: the application's, the widgets' and the xcb plugin's, each with its value name and a short description. One setup function registers them on any parser, hidden from --help and shown for --help-all. That way --help-all becomes an ordinary answer built from a second parser. Qt writes these options with one dash, as in -platform or -qwindowgeometry, so the parser must use `ParseAsLongOptions`. Otherwise -platform would be read as a run of short letters. Options with values, such as -display :1 or -title t, must take their values, so those values do not end up as FILE.

For the name, I do not want to guess an encoding. I will have the new `readCommandLine` take the arguments as `QList<QByteArray>`. One decoding, `fromLocal8Bit`, gives the text for the parser's complaints, the program name and the help. A second, `fromLatin1`, maps each byte to one character so that it round-trips exactly. Because every option name is ASCII, a second parse of the Latin-1 list picks out the same positional argument, and `toLatin1` gives back the original bytes. `CommandLine::file` then becomes a `QByteArray`. A relative name is joined to `platform::workingFolder()`, adding a slash only if the folder does not end in one. If that folder comes back empty, the name stays relative rather than becoming a wrong absolute path. I avoid `QFileInfo` here because it would decode the name again.

A second `readCommandLine(int argc, char **argv)` copies argv into byte arrays. It still makes a `QCoreApplication`, since the help's usage line takes the program's name from it. That application gets a copy of the pointer array, with a trailing null, and its own argc. Whatever it takes from the list then cannot change what the real application later reads.

The rest of the program has to follow the byte path. `ModMain::start` and `openFile` need `QByteArray` overloads, with the `QString` versions converting through `QFile::encodeName`. `readADVFile` gains a `QByteArray` form, built on a loader that reads a regular file by bytes and makes a readable absolute name for messages. The entry point probably has to call the argc/argv reader before it builds the widgets' application, and drop `answerWithoutWindows`. The places that use it still need a look.

The tests should move to byte-array arguments and keep the existing cases: no file, relative, absolute, and a name after `--`. Two cases should be added. One is a name with bytes that are not valid UTF-8, whose bytes must come back unchanged after the working folder. The other mixes -platform offscreen, -display :1, -style=Fusion, --reverse, -title t and -widgetcount around x.adv, with no error and x.adv as the file. --help-all should answer with exit code 0 and text starting "Usage: ". A failing case should print the parser's error, to make it easy to see why it failed.